The integration dialog's selected-atom list shows each atom's integral and volume whenever the value came from the latest run of its kind. It does not check whether the interatomic surface that value was integrated over is still the one held. After surfaces are recomputed at another grid, or a surface run is cancelled partway, or surfaces are read from a file, the list can show volumes and integrals that belong to old surfaces. Values should show only while the atom's surface is unchanged. The dialog should also say which grid and cluster radius the held surfaces were made with.

Today the table only knows whether an atom has a surface, through ias_present, and the results side only knows which run each value came from. Neither can tell that a surface was replaced. A cancelled 12 x 8 run that has finished C1 leaves C1 with a new surface and still flags C1's 8 x 6 volume as current. A surface read from a file behaves the same way. The cluster radius a surface was made with is not kept anywhere, so the dialog cannot report it either.

I want a per-atom value that changes whenever the surface data changes. The obvious choice is a counter bumped on each write. That needs every writer to remember to bump it: the surface job, the file reader, the load reset, and anything else that writes into the table directly. Hashing the content is self-checking instead. I plan surface_stamp as FNV-1a over 64-bit words: the grid counts packed into one word, the start radius bits, and every radius(i, j, atom) for i from 0 to n_theta and j from 0 to n_phi inclusive. The counts are clamped to the table limits so a bad header cannot index past them. It returns 0 for an atom out of range or with no surface. A real hash that comes out as 0 is mapped to 1, so 0 can mean "none". For 120 atoms the cost is small, and the stamp is only computed when lines are drawn or a run finishes. Equal data give an equal stamp, which is the behaviour I want.

The cluster radius is not in the table, so I keep a static array of origins, each a stamp plus a radius. note_surface_made records both after a surface run. surface_cluster_radius returns the radius only while the current stamp matches the recorded one. So a surface later read from a file, or recomputed by a cancelled run, reports 0, meaning unknown. reset_surfaces_for_load must clear the origins as well. note_surface_made calls interatomic_surface_table() first, presumably to trigger any pending load reset before the origin is written, so the reset does not wipe it afterwards.

The dialog side has to store each value's stamp next to its run number. It should show a value only when that stamp is nonzero and matches the current one. It also needs the held grid and radius for the summary lines. A test should compute surfaces and volumes at 8 x 6, then start a 12 x 8 surface run and cancel it once C1's surface is done. C1 should then show no volume, and C2 should show neither a surface mark nor a volume. The summary lines should read correctly, and Start should refuse C2 and integrate C1 alone.